Several source lines in the benchmark and engine test code run past the project's line-length limit. Other lines are wrapped in a way the formatter would not produce, for example a multi-statement block squeezed onto one line. Running the formatter over the tree therefore rewrites these files, so style checks fail and unrelated edits pick up formatting noise. Bring these files into the formatter's canonical layout with no change in behaviour, so that a format check passes cleanly and later diffs stay readable.

In this benchmark, the `measure` function builds a temp-dir pattern with `temp_directory_path() / "tessaradb-bench-XXXXXX"` on a single overlong line. The two lambdas passed to `bench::median_seconds` contain `check(static_cast<bool>(engine->execute_command_unsynced(InsertMemory{make_memory(next++)})), "insert")` calls that also exceed the column limit. The code works as intended: it measures insert cost without a capacity limit, then the first enforcement, then insert plus single eviction per iteration. The only problem is layout. The formatter disagrees with how these lines are hand-wrapped, and the sibling benchmark and the engine-open tests have the same kind of drift.

I'm taking the formatter's own output rather than hand-wrapping to my taste. Any manual layout would simply be rewritten again on the next run. That means the lambda bodies get the formatter's deep continuation indent, two columns past the `1e6` that starts the right-hand side of the assignment, even though it looks odd. I'd rather accept that than restructure the code into named lambdas just to make it prettier. That would be a semantic-looking change mixed into a pure reformat.

The edge case is making sure nothing moves except whitespace and line breaks. `next++` stays inside the loop, the `result->evicted.size() == 1` check is untouched, `kBatch` and `kBatches` keep their values, and the one-line block in the NaN-importance test simply expands to braces over several lines. There is no behavioural test to write. The check is that the build still succeeds, the existing engine tests still pass, and a format-check run over the files reports no differences.